The source editor has two problems. Choosing an entry in the tag box ("Valitse tunniste") inserts its text immediately, and then "Lisää tunniste" inserts it a second time. Wrapping a selection that ends in a space strips no-break spaces, which are content. Choosing a tag should only select it, and trimming should drop only spaces and control characters.

Today BuildToolBar connects cbTags' activated signal to AddTag, so picking an entry already writes it at the selection. Triggering the AddTag action afterwards writes it again, which turns "alku loppu" into "alku hakuhaku". The fix is to drop that connection and leave AddTag on the action alone. The header comment on TagList and the existing test both describe the old behaviour and need updating. The test should check that activation leaves the text unchanged and that the command gives "alku haku".

In FormatText, when the selection ends with a space, the code calls QString::trimmed(). That function treats U+00A0 as white space, so a no-break space at either edge of the selection is lost. The shared headings path probably goes through FormatText too. I'll add a static TrimSpaces that drops characters at or below U+0020 from both ends. That covers tabs and newlines but not U+00A0. Tests should pin a bold selection with no-break spaces at both edges and an h1 selection that mixes a tab, a no-break space and a newline.